When an album's files mix legacy-encoded Korean titles with a field of ordinary Western Latin-1 text, such as a comment containing "für", the album judge rules out cp949 entirely. The Western field can't decode under that code page, so the whole file is marked invalid for it. GBK then wins and reads the Korean titles as Han no Korean would write. The Korean reading should survive in such cases.

Right now `AlbumJudge::judgeAs` walks each file's judged texts for every reading `r` and joins them into `decoded[r]`. As soon as `append` fails on any one text, that reading's row entry is set to `kInvalid` and the file stops there. So one field that happens to be clean Western Latin-1, like "für", is enough to disqualify cp949 for every field in the file, including the titles it would read correctly. Pages that decode everything, such as GBK, then win by default. The fault is that one undecodable field is treated as proof against the whole reading.

I'll make the failure local when the failing text is itself convincing Western text read as it is. I'll add a helper, `westernAsItIs`, that needs `asItIsLanguages` to report `LatinReading::Western` and needs the as-is points to pass `plausible(implausibility(...))`. When `append` fails, I first truncate `joined` back to where it was before that field, since `append` may have left partial output. Then, if the helper agrees, I append the field as it is and go on with the rest of the file. Reading 0 keeps the old strict rejection, probably because it is the as-is reading itself, so the fallback would mean nothing there. I won't loosen `append` itself, because other callers rely on its strictness.

A test should take Korean cp949 titles plus a Latin-1 "für" comment and expect cp949 over GBK. It should also check that a failing field that is not plausible Western text still invalidates the reading.